The main window has no way to follow how results change over time. There should be a live trend view, opened from a "Trend" item on the menu bar. It should take each result as the display shows it, so drift and jumps in distance and intensity are visible while measuring.

The top form already has menu-bar items that act at once, such as Terminal and About, which open modeless windows through showModeless. Nothing watches results over time. A trend view needs every result the display shows, and it must take that result as the display interprets it. In Binning that means the chosen target, and where the display mode gives an intensity, both lines. So I hook a result listener on display_ rather than parsing replies again in the form. The listener forwards state_.current() and a noResult flag to the trend window.

The window is created on first use and held as a raw TfrmTrend* parented to the form, not in windows_ with the others. Until it is opened the listener does nothing, which is why it checks for null. The header needs a forward declaration, the slot and the member. The test should pin several things: the count, mean, standard deviation and rate after identical readings, and the standard deviation rising after a jump. In Binning the nearest target should be what gets added. A histogram click should change the shown result but not add to the trend. While paused, nothing should be taken.